When a MicroDVD subtitle file fails to open, or opens but looks wrong, the host gets back only a bare failure code. Nothing tells it which of many things went wrong: not a file: URL, missing file, refused extension, unreadable, unknown code page, failed conversion, a bad line, or no entries. Nor does it learn which encoding and frame rate were used, where they came from, or which lines were skipped. Hosts should be able to ask the container, after an open, what that open did and how it ended. Without this, users and support cannot diagnose a subtitle that will not load.

Today `open` reduces every problem to `Result::Failure`. It reads the reading mode and the detect flag into a `ReadingChoices`, checks the extension, and turns the URL into a path. It then calls `ParserUtilities::readTextFile`, which both reads and decodes and returns only a bool. After that it parses with `initialFrameRate(context_)` and adds the stream. The failure causes are known at each step but are thrown away. `readTextFile` logs why an open failed, but the host never sees it. How the encoding was settled and where the rate came from are not recorded anywhere.

I want the container to keep a report of its last open and give it out through a second interface, reached via `queryInterface` under its own identifier. A host that never asks for that interface behaves as before. The report lives as a member, `report_`. The constructor initialises it to an unopened state, and every `open` resets it first. `getReadingReport` copies it out under the same `lock_` that `open` holds, so a host never sees a half-written report. I wrap the copy in `orOnException` like the rest of the entry points, and it refuses a null pointer.

The reading itself has to be split so the steps can each report. I separate it into `readFileBytes`, which now returns a status (not found, not a regular file, permission denied, too large, out of memory, read failed, with a system error where known), and `decodeFileText`, which fills a decode report. That split is why `readTextFile` with a `ContainerContext` goes away. The settings querying moves out of the parser utilities into a `HostSettings` object that asks the host lazily: the encoding is asked only once the bytes exist, and the frame rate only after the text is in hand. This matches the report's notion that a value may not have been settled yet. I could have kept `ReadingChoices` and added out-parameters to `readTextFile`, but then the settings would still be asked up front, and the report could not say what was actually consulted. Probe uses the same `readText` with a null report, so it stays quiet.

In `open`, I set each outcome exactly where its cause is known. No URL or an unusable path gives not-a-file-URL, and a refused extension has its own outcome. Text that reads but is empty gives no-entries. Read and decode failures are reported by helpers from the file status and the decode report. A parse failure gets bad-line or no-frame-lines from the parse report. A failed `addStream` counts as out of memory. Before any work that can throw, I set the outcome to out-of-memory. If something throws through `orOnException`, the report then truthfully says memory, or a host callback, failed. Success sets the entry count just before `addStream` and `kReadingOpened` only after it. `reportSettings` is called twice, once before reading and once after the rate is asked, so the rate source lands in the report.

The edge cases need care. The extension check depends on the lenient setting, so `HostSettings` must be built before it. A read cut short by size (probe) is flagged to the decoder through `size != kWholeFile`. `parseMicroDVD` now takes `kMaxEntryLength` and a `ParseReport`, so its callers and tests need updating. `FileHandle::open` gains an optional failure out-parameter, and other callers of the removed `readTextFile` probably need a look.

Tests should pin down one outcome per cause: a missing file, a directory, a wrong extension, an empty file, an unknown code page, a bad first line in default mode, a file with no frame lines in lenient mode, and a good file with the expected entry count, encoding source and rate source. They should also check that the report reads as not-opened before any open, that it resets on a second open, and that `queryInterface` still answers the container interface and returns `NoInterface` for an unknown identifier.